Today the guest's channel choice only does something on files that carry three or more audio tracks. On an ordinary stereo karaoke file, where the accompaniment is on one side and the guide vocal on the other, pressing Q, W, E or * has no effect, and even where it works it is only picked up on the next timer tick. Guests also cannot change the key of a song to suit their voice. The wanted outcome: Q and E play the left or right side on both speakers, W plays the track as it is, and * cycles through them. Each press is heard at once, and a newly started song gets the chosen channel. A three-track file keeps selecting its track and plays it unchanged. While a song is playing, the guest can step the key up or down within limits. That key holds through "sing again", through recording and through a pause, and it cannot be changed while paused. It goes back to the original key for the next song, and a change is reported only when the key actually changes.

At the moment `SoundControls::setChannel` only stores the choice in `state.SoundChannel`, and Timer2 applies it within 100 ms. `ApplySoundChannel` calls `setCurrentAudioTrack` only when `audioTrackCount()` is at least 3. A two-sided stereo file therefore ignores the channel entirely. The `MediaPlayer` interface has no way to route one side of a stereo track to both speakers, and it has no pitch control.

I'll give `MediaPlayer` a stereo side (Both, Left, Right) and a key in semitones with the tempo kept. Both must take effect at once without a seek, and both must hold across songs until changed. Choosing a different audio track is not an option for stereo files, because there is only one track. `ApplySoundChannel` will map channel 2 to Left, 3 to Right and anything else to Both. For three-track files it selects the track and forces Both; otherwise a side chosen on an earlier stereo song would leak into a file whose tracks are already separate. `setChannel` will also apply the channel directly when something is playing, so the guest hears it immediately instead of waiting for Timer2. When nothing plays, the stored value is still picked up for the next song.

For the key, `SoundControls` gets `stepKey`, which refuses to change the key unless the player is Playing, clamps the result between the lowest and highest allowed keys, and reports whether anything changed. It also gets `resetKey`, which returns false when the key is already 0. The session needs to expose `stepKey`, `key` and a `keyChanged` signal, and it has to reset the key when it moves to the next song but not on `singAgain` or `record`. Exactly where that reset hooks in still needs a look. The fake player has to grow `stereoSide`, `setTrackCount`, `key` and `finishSong`.

The tests should pin down several things. Pressing E with nothing playing leaves the side at Both. A queued song picks up Q as Left. Each press of E, W, * and * moves the side immediately to Right, Both, Left and Right, with the audio track staying at 1. With three tracks, E selects track 3 and sets Both. For the key, stepping with nothing playing does nothing, and two steps up give 2. The key survives sing-again and recording and ignores a step while paused. Skipping returns it to 0 after exactly three `keyChanged` signals, and a song that finishes in the original key emits no further signal.